The desktop services in platform::kvx keep the current object, window title, connection, graphics mode, window functions and limits in process-wide statics. Two sessions cannot coexist, and nothing can be reset between runs or tests. Each session should own this state, and calls made with no session in place should fail clearly.

Today the implementation keeps everything in a function-local static Desktop inside an anonymous namespace: object, title, connected flag, graphics mode, the close and size functions, the window limits and the GraphicsWindow. name_from_environment adds its own static map of converted names, and it hands out pointers into that map. All of this lives for the whole process. A second window or a test cannot start clean, and stale pointers or titles carry over. The screen, transcript and message-box services are moving to the same model: an owned object that the caller binds through common::Binding, with a kBoundName.

I'll declare a non-copyable Desktop in the header with an opaque State behind a unique_ptr, so the header doesn't expose GraphicsWindow and friends. I'll alias DesktopBinding to common::Binding<Desktop>. The kept map moves into State so its pointers live as long as the session. The memory query and program start touch no state, so they need no binding, and the header comment should say so. Every caller that opens a window or runs a program, tests included, now has to create and bind a Desktop. Tests should check that a call with nothing bound throws std::logic_error, that two sessions bound one after another don't share the object or title, and that the memory query works with no binding.